Printed report sheets quietly lose information when a value is wider than its column. An amount such as 1,234,567.89 in a five-character field comes out as "67.89", and padding helpers likewise keep only the last characters, so totals can be misread with no sign anything is missing. Long descriptions run into the next column instead. I want figures always printed whole, using the blanks before their field if needed and kept one blank clear of whatever is already on the line. I want long texts wrapped within their own column on following lines, and page line counts to stay correct when a row takes several lines.

Right now `Pad_Left` and `Format_Amount` deal with a value wider than its width by keeping only the trailing characters. The tests state this outright: "123456" padded to 4 becomes "3456", and 1234567.89 in a width of 5 becomes "67.89". The report writers build each row with `out.Tab(col) << ...`, padding amounts to 13 with `Pad_Left`, and then add exactly one to the sheet's line count per row. A big number loses its leading digits without any warning. A long description has no limit and runs on past the next tab stop, so the placement logic likely breaks it onto a new line or lets it collide with the column after it. Quietly cutting off the front of a dollar figure is the worst possible failure for a financial sheet.

The first part of the fix is to stop truncating in the helpers. `Pad_Left` still pads on the left to the width, but text longer than the width comes back unchanged. Width still counts characters, not bytes, so "\xC3\xA9t\xC3\xA9" at width 2 stays whole. `Format_Amount` gets the same treatment.

Untruncated strings passed through `Tab` would just push every later column to the right, so placement has to become a job for the output object. I plan a `Figure(col, width, text)` call and a `Text(col, width, text)` call.

A figure is right-aligned in its field when it fits. When it does not fit, it grows leftward into the blanks before the field. It must always stay at least one blank away from what the line already holds, and it moves right only when it has no other choice. That gives these cases:
- "abc" followed by a full three-wide figure at column 4 prints "abc 123".
- A row of 13-wide fields with fourteen-character values reads "1,500 -1,234,567,890 98,765,432,101" with single blanks between the values.
- An empty figure still occupies its blanks.
- Leading blanks inside a figure's text count as padding and can be overwritten, not treated as content.

A text wraps inside its width. `WrapText` breaks at a space where one fits, and hard-breaks a word that is too long ("Administrativ" / "e General"). The first piece goes on the row's line, and the rest is held until `Line()` writes it under the same column on the following lines. An empty text still moves to its column.

Because of wrapping, `Line()` has to return how many physical lines it wrote, so callers can change `sheet.lines += 1` to `sheet.lines += out.Line()`. Otherwise page breaks fall in the wrong place.

Every row writer that padded with `Pad_Left` to 13 now hands back the bare formatted string (`Dollars`, `Amount13`) and sends it through `Figure` with width 13. Each descriptive field except the last on its row gets a `Text` width no wider than the gap before the next column. Line numbers need their digits without any padding, so a helper that returns the amount text unpadded, probably `AmountText`, is needed for them. The column-label heading rows probably need a similar multi-line treatment, and that part still needs a look.

The tests pin down the new `Pad_Left` and `Format_Amount` results for text that is too long. A table of figure placements, read back from a print file, covers fitting, empty, borrowing blanks, adjacent overflow, a full field after text, and leading padding. One wrapped row checks that `Line()` returns 4, that continuation pieces line up under their columns, that a text exactly as wide as its column is not wrapped, and that an empty text still moves the cursor to its column.